The platform layer can write, rename and remove files, but it cannot promise that anything has reached the disk. After a power loss or crash, a file that was just written or renamed may come back empty, half-written or missing. That is not acceptable for state that must survive. We need to be able to push a file's or an open shared file's cached writes to disk. We also need to replace one file with another in a single step that leaves either the old or the new file whole, and to cut an open shared file back to a given length. Both the Windows and the POSIX builds must support all of this.

In the Windows build today, RenameFile calls MoveFileA. That fails when the target already exists, and nothing guarantees the move has been written when the call returns. TSharedFile can seek and write, but it cannot flush its buffers or shrink. The POSIX build is getting the same set of operations: a path sync, a batch sync, a replace-move that also fsyncs the target's folder, and Sync and Truncate on TSharedFile. The shared header declares these names, so the Windows file has to define them as well.

For the move I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the replace and waits for the move to be written, so no separate folder sync is needed. Windows cannot flush a directory the way fsync does on POSIX, and NTFS journals its directory entries itself. SyncPath therefore returns true for a folder and, for a file, opens it with GENERIC_WRITE and permissive sharing and calls FlushFileBuffers. Windows has no equivalent of syncfs, so SyncPaths simply syncs each path in turn. It keeps going after a failure, so every path still gets its flush, and returns false if any one failed.

TSharedFile::Sync is FlushFileBuffers on the held handle. Truncate moves the pointer to the new size, calls SetEndOfFile, then seeks to the end. This matches the header's promise that the position ends up at the end, as ftruncate plus lseek does on POSIX. Edge cases are a closed file, where both return false, and a path that does not exist, where SyncPath fails. Tests should check that MoveFileOver replaces an existing target, that Truncate shrinks the file and a following Write appends at the new end, and that SyncPath on a folder returns true.